When a dealer picks an Excel 2007-or-later workbook (.xlsx) to upload, the program refuses it with the generic "不是有效的Excel 97-2003工作簿(.xls)" message. It says the same for a Word document or any other file. The dealer is not told that the file is a real workbook in the newer format that only needs to be saved as Excel 97-2003. The refusal should name the newer format and say how to fix it. This should hold even when such a file has been renamed to .xls. Genuinely foreign files should keep the generic message.

Today TWorkbookReader::ReadBytes checks only the compound-file signature. Anything without it is a bare older BIFF stream (OlderFormat) or NotWorkbook. An .xlsx is a zip archive, so it lands in NotWorkbook next to Word files and text. The dealer sees "not a valid .xls" for a workbook that Excel would convert in two clicks. TWorkbookFault has no kind for this case, so I'll add NewerFormat to the enum. faultReason will give it its own message: "这是Excel 2007或更高版本的工作簿(.xlsx)，请在Excel中另存为Excel 97-2003工作簿后再加载".

For detection I'll look at content, not the file name. The dealer can rename a .xlsx to .xls, and the message must still be right. A zip file that holds entries begins with the local file header "PK\x03\x04". So I'll match those four bytes, with a size check before the memcmp, and make it the first test in ReadBytes. Matching just "PK" would be wrong. An empty zip starts "PK\x05\x06" and is not a workbook of any kind. A CSV whose first cell starts with PK is not one either. Two bytes "PK" or three bytes "PK\x03" must stay NotWorkbook, so the size check matters for short inputs. I won't open the archive to look for xl/workbook.xml. A Word .docx would then get the generic message, which would be more precise, but it needs a zip reader. A file that starts like a zip and claims to be .xls is almost always a renamed workbook.

The reader's byte-level tests need new rows. A bare entry header alone gives Newer. "PK" alone, the cut-short header, the 22-byte empty zip and "PK" followed by text all give the generic text. The old "zip" case in the file-level table becomes "xlsx" and expects Newer. MakeWorkbookCase probably needs to produce an "xlsx" fixture, which I still have to check.

In this window-level test, refusedWorkbookTellsWhy builds the path as name + ".xls" and formats the expected text with "%1.xls". That cannot express an xlsx fixture saved under its real extension, or one renamed to .xls. So I'll add a separate file column that gives the saved file name and the name quoted in the message. There will be one row for 库存.xlsx and one for 库存.xls; the non-ASCII name also checks the quoting. The old zip row becomes a word row that still expects the generic refusal. Every row should still show exactly one StandardError, leave the grid empty and keep PartsInfo at one row.